Running one test case currently means bracketing the case with the checking allocator, classifying its result as failed or skipped, and resetting the error-return trace. The build-driver's run-test answer does all of this by hand, and the terminal path probably duplicates it. I want a single shared way to run a case, so that both paths report failures, skips and leaks identically. Stop and fault reports should then show one common harness frame above the case.

Today answerRunTest does everything itself. It calls checkingAllocatorInit and zeroes log_err_count. It calls test.func() and checks whether the error is Error::SkipCase. On a real failure it prints the active error trace to stderr. It then resets trace->index to 0 and asks checkingAllocatorDeinit for Check::leak. The stop and fault report tests expect the frame above a case to be mainTerminal in vesk_harness.cpp. That suggests the terminal path has its own copy of this sequence, which can drift from this one. I'll pull the sequence into runCase in run_case.hpp/.cpp. It returns a CaseRun with failed(), skipped() and leaked. It also takes a callback that receives the run and the trace, so each caller decides what to print. Here the callback prints only when run.failed(), so a skip stays silent as before. Zeroing log_err_count stays in build-driver mode, because only that mode counts logged errors per case for its result record. I'll add a comment saying the log threshold keeps its initial value.

The edge cases are that a case may return an error while no trace is active, and that the trace must still be reset. Probably runCase now installs its own trace and passes it to the callback by reference, but I need to check that. The checking-allocator and log includes move to <vesk/...> headers, and the report tests must expect run_case.cpp and vesk::runCase as the caller frame. Tests should also pin down that a skip is not printed, that a leak is flagged, and that the fail/skip/leak flags match what they were before.